The report command's cleanup still treats the database lock file as part of the general workstation lock. That lock is becoming engine-neutral, so lock files should be handled as a file-database matter. A report run must still leave no lock file it created.

RunReportCommand resolves the database path and checks whether a lock file already sits beside it. It then runs the report and closes the app database. If no lock file was there at the start, it calls RemoveIfUnused so the run leaves nothing behind. Both the lock-file path and the cleanup are reached through WorkstationLock. Connection is turning into an abstract, per-engine class whose workstationLock() is virtual, and for a server-based engine a lock file has no meaning. So the file-specific helpers belong on the file-based lock type, not on the general workstation lock.

I keep the control flow exactly as it is and change only where FileFor and RemoveIfUnused come from. I will not push file helpers onto the general lock, because that would keep non-file engines tied to lock files. The other callers have already made the same switch: stale work-file removal, bring-forward, compaction and repair. A test should check two cases. A report on a database with no lock file leaves none afterward. A lock file that existed beforehand survives the run.